Choosing Page Setup in the desktop version does nothing visible. The request is accepted and finishes at once, and every print uses GTK's default paper and orientation. Users need the desktop's page setup dialog. The paper, orientation and margins they choose should be remembered across runs in the user's preferences folder, next to the print settings, and used by every later print. Cancelling or closing the dialog should keep the earlier choice. The dialog must not freeze the event loop, and the waiting request must always be answered, whatever the user does.

Today HandleProgramEvent answers ProgramEventKind::PageSetup by calling CompleteProgramEvent straight away. The printing code never sets a page setup on the GtkPrintOperation, so RunDesktopPrintJob always starts from GTK's defaults. The print settings already persist through PrintSettingsPath, in the preferences folder, with a "kept choice" policy where a failed save only loses the choice. A page setup file saved beside it, at UserPreferencesFolder() + "/Page Setup", fits the same model. I'll send the request to the window system. The headless one completes it at once, and the desktop one calls a new RunDesktopPageSetup that gets the requesting window's toplevel as parent.

There are two GTK options: gtk_print_run_page_setup_dialog, which is modal, or the async variant. The modal one would spin a nested loop and hold up the caller, which is exactly what the file dialogs are being moved away from too. So I'll use gtk_print_run_page_setup_dialog_async. I'll seed it with the setup loaded from the file (which may be null) and the stored print settings, falling back to gtk_print_settings_new when there are none. GTK keeps its own references, so I can unref both right after the call.

Ownership of the completion matters. The ProgramEvent the caller holds is probably a copy whose reply would otherwise be completed elsewhere. I'll copy the event into a heap PendingPageSetup that the callback owns, through a unique_ptr, and clear event.reply on the caller's copy so it cannot complete twice. The callback runs for OK, Cancel and the close box alike. It gets null when cancelled, so I only write the file when the setup is non-null. I'll create the folder with g_mkdir_with_parents, ignore any write error, and always call CompleteProgramEvent. RunDesktopPrintJob then loads the file, when it exists, and passes it to gtk_print_operation_set_default_page_setup.

The test should remove the file first, then loop over Cancel and OK. For each answer it posts the request and waits for a visible GtkDialog among the toplevels. It checks that reply.busy is still 1 while the dialog is up, then sends the response and waits for busy to drop to 0. Finally it checks that the file exists only after OK.